The clipboard test fixtures each make and clean up their own temporary directory by hand. ToolClipboardTest and OwnerClipboardTest repeat the same mkdtemp setup and remove_all teardown. This setup should live in one shared place so the fixtures stop repeating it and each new test gets it for free.

Today ToolClipboardTest builds a "clipboard-test-XXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The owner test does the same with a different prefix. I want a shared scratch-directory helper in the test support code. It makes the directory when constructed and removes it when destroyed. Each fixture then holds one as a member, ScratchDir scratch_{"clipboard-test-"}.

To keep the fixture's helpers such as tool() unchanged, I keep dir_ as a const reference bound to scratch_.path(). The reference depends on declaration order: scratch_ has to be declared before dir_ so that it is built first. One difference I accept: an ASSERT inside SetUp can no longer report a mkdtemp failure. How the helper reports that failure still needs a look. The existing tests in this file should pass as they are, with no new test needed.